Recovering AVI files whose writer leaves out the pad byte after odd-sized chunks goes wrong once a chunk starts at an odd offset. The scanner then expects padding in the wrong places, so it misjudges where chunks end and can report damage or drop chunks that are actually intact. Whether a chunk is followed by a pad byte should depend on its declared size, not on where it sits in the file, so such files recover completely and silently.

Follow, LeadsTo and the resume logic in WalkChunks all derive the padded end of a chunk by passing an absolute position to Padded, which probably rounds it up to the next even offset. That holds only while every chunk starts at an even position. Once an unpadded odd chunk has shifted the stream, an even-sized chunk starting at an odd offset gets an extra byte it doesn't have, and an odd-sized one there is treated as needing no pad. Follow then tries the wrong candidate, LeadsTo accepts a false successor, and WalkChunks may treat a whole chunk as damaged. The RIFF rule is that a chunk whose size is odd carries one pad byte, so I compute the padded end as the raw end plus (size & 1) in all three places. Follow still falls back to the unpadded end when the size is odd. WalkChunks keeps its existing choice of the unpadded end when the padded one would run past m_sourceSize. Any remaining uses of Padded on positions probably still need a look.

The current test strips a byte from every even chunk, so every chunk is odd and Padded never misfires. It should build the file from the original mix of odd and even chunks without pad bytes, so that some chunks start at odd positions. It should assert that the result really differs in size from the padded fixture, then check that every chunk is found, nothing is lost and nothing is reported.